Creating a user and creating a group each carry their own copy of the same two steps: making the new object in its parent directory container, and waiting up to 15 minutes for a domain account to replicate. The copies have already drifted; only the user path logs a failed create. Both account kinds should behave and report the same way, from one place.

Today `CSyUserImpl::addToOS` and `CSyGroupImpl::addToOS` each call `bindParentContainer`, build BSTRs for the class name and the path's leaf, call `IADsContainer::Create`, and query the result for `IID_IADsUser` or `IID_IADsGroup`. Only the user version logs "pContainer->Create(User, … failed." when this fails. Each file also defines `replicationAttempts` (15) and `replicationPause` (60000) and runs its own loop. The loop writes a heading to the log and the observer, checks the account, sleeps, reports `(attempt + 1) * 100 / replicationAttempts`, and logs "has not been replicated after 15 minutes" if it runs out. The two loops differ only in the check itself: a test logon for users, a SID lookup for groups.

I'll move the shared code into two helpers in the account utilities. The first is `createInParentContainer`, which takes the class name and the riid. The second is `waitForReplication`, which takes a kind word ("user"/"group"), the name, the observer and a `std::function<bool()>` check. Each caller keeps only its own check as a lambda, so `break` becomes `return true`. The header needs `<functional>`. The loop must keep its old behaviour: it still sleeps after a failed 15th check, and progress runs 1..15 with the same percentages. The group path now also logs create failures, which I want. Tests should use a fake Sleep and observer to check the heading text, the progress calls, an early stop when the check succeeds, and the final log after 15 misses.